When the rotor setup dialog closes, the serial channels its test moves opened are left open, and the selected controller is not told to stop. The dialog should release every channel it opened on close, after first sending the selected controller its proper close-out text. TrakBox should receive nothing.

SerialRotors already has closeForShutdown, which handles application exit with parking and TrakBox host-mode choices. Nothing handles the lighter case of the setup dialog letting go of its test-move channels. I plan a separate entry point, closeOutForSetup(selected), and not a reuse of closeForShutdown, because parking and host mode have no meaning here. It walks each InterfaceKind (Gs232, EasyComm, ProSisTel, TrakBox, Dcu1, M2Orion, Egis) and skips channels that are not open. For the selected kind only, it runs a close-out command through run() inside a single CommandSequencer::Sequence with Role::Other, then closes the channel.

The protocol side needs a new setupCloseOutCommand: "SA" for GS-232 and EasyComm, "AZ=S" for Egis, empty for TrakBox, and the stop command's writes for the others. A test should check that unopened channels stay untouched, that only the selected kind gets text, that TrakBox gets none, and that every open channel ends up closed.